Own lessons keep the time at which each word of a sentence is spoken, but the study session forgets it: nothing can ask which word is being said. For the spoken word to be marked over the lesson text while it plays, the session has to keep those word times per sentence.

Today StudySession keeps a lesson's sentence start times in times_. startLesson resets them to sentenceCount + 2 zeros, and setSentenceTimes pads them. Per-word timing exists only in the lesson data structures, where WordTime and WordTimes sit in the lesson header. So I move them into a small header of their own that the session can include without pulling in the whole lesson model. The session then holds a QList<WordTimes>, with entry n for sentence n. It gets a setter, and wordTimes(n) uses QList::value so that an index out of range, or a lesson with no word times, comes back as an empty list instead of an error.

startLesson has to clear the list. Otherwise a lesson without word times, opened after one with them, would show the old lesson's words against the new text. Whoever loads an own lesson probably has to call setWordTimes after startLesson, and that ordering needs a look. A test should open an own lesson with hand-made word times and check that the mark covers the right word while it plays. It should also check that switching to a lesson without word times leaves wordTimes(n) empty.